Two separate HTML-escaping routines exist: the chart report's escaping and the report-listing page's escaping. They already disagree, since only the listing escapes apostrophes. Both pages should escape text the same way, from one shared definition, so they cannot drift apart again.

Right now the report's `escape` runs the text through `stats::terminalText` and then replaces `&`, `<`, `>` and `"` by hand. The listing code in `ReportFiles` keeps its own file-local `escapedHtml`. That one also turns `'` into `&#39;`. The two are copies that have already diverged. I'll move the listing's fuller version into a shared helper under util, with a header the report and the listing can both include. Then I'll delete both private copies. Keeping the report's narrower set, or patching the missing case into one copy, would leave the duplication in place.

In the report, `escape` stays as a thin wrapper. It still applies `terminalText` first, so control characters in names are shown escaped, and then calls the shared function. That ordering matters. The listing still escapes the month and file names with no `terminalText` step. The one visible change in behaviour is that apostrophes in series names now come out as `&#39;`. A test should pin down all five replacements, including `'` and `&` in the same string, and check that an escaped control character passes through unchanged.